Subtitle streams are decoded and queued, but nothing ever reaches the screen: text subtitles are not surfaced, and bitmap subtitles are never drawn over the video. Subtitles should appear with the matching picture and disappear once their display time has passed against the video clock.

Right now the header only has DrainSubtitleQueue for subtitles. DisplayPicture takes the last picture from pictq and presents it as is. PaceVideoFrames advances the queue with pictq->next() without ever checking whether a subtitle has run out. So queued subtitles either pile up or get thrown away, and none are rendered.

I'll split the refresh-side work into two steps. ShowSubtitle(vp) runs in DisplayPicture before the frame becomes FCurrentVP, so the head subtitle is drawn onto the exact slot that gets presented. ExpireSubtitles runs in PaceVideoFrames just before the queue advances, and only when FSubtitleStream is set. Text and ASS output goes through DoSubtitle. Bitmap rects get blended straight into the frame by BlendSubtitleRect.

The palette holds 0xAARRGGBB entries, so PaletteLookup unpacks them into a struct. BlendComponent mixes each channel by alpha. A Shift argument is there, probably for chroma subsampling.

Tests should cover these points. A subtitle shows only while the video clock is inside its window, and is gone after it. A fully transparent palette entry leaves pixels unchanged. A rect at the frame edge stays within bounds. Nothing changes when there is no subtitle stream.